In the Windows raise-order test, where a second start keeps the stacking of the running instance's windows, two statements are wrapped in a way that does not match how the formatter lays out the rest of the test code. A formatting check or a later automatic reformat would flag them, or produce noise in unrelated edits. The wanted outcome is that these statements match the formatter's output while the test's behaviour stays exactly the same.

The test builds a packed launcher with `ws.pack`, passing a config string that is joined with `windowsPath(ws.makeFakeRuntime(...))`, and then builds a `LaunchCommand` with `ws.command` using environment entries for `ZELTO_FAKEJVM_LOG` and `ZELTO_FAKEJVM`. Both statements are broken across lines in a way the formatter would not produce. The `pack` call breaks right after the `=` and hangs its arguments under it. The `command` call opens its parenthesis and then wraps the arguments on the lines that follow. The probable cause is a column limit or a style setting the formatter now applies differently. So I only rewrap the text.

For the `pack` statement, I put the call on the same line as the declaration and align its continuation arguments under the opening parenthesis. For `first`, I break after the `=` and align `ws.command`'s arguments under its parenthesis. Every token stays the same: the config text, the `"--file"` argument, and the hold-until string built from `windowsPath(stop)`. The `ASSERT_EQ` on `packed.exitCode` and the later polling are left alone. I won't add anything new to test, because nothing changes at runtime. The existing test should still build and pass, and the formatter should leave these lines unchanged when it runs on the file.